The Wizor chart window speaks only Polish. Every menu, action, tooltip, status hint and the startup panel message is a hard-coded Polish string, so English-speaking users cannot use it in their language. There is also no way to pick the language yourself. Wizor should be translatable and should offer a "Język" menu with "Polski" and "English" as exclusive choices. The choice is remembered for the next start, and the user is told that it takes effect then. The help page should open in English when the window is in English and an English page exists.

Right now buildActions turns each entry of the command table into a QAction using QString::fromUtf8 on the text, hint and menu hint. The menus in buildMenusAndToolBar are titled with QStringLiteral, and start() sets panel 0 with a literal Polish message. Nothing passes through a translation catalogue, so installing a translator at startup would change nothing in this window. That hard-coding is the cause. The strings never reach tr().

The command table is a static array of const char*, so I can't call tr() inside it. I'll wrap each literal in QT_TR_NOOP so lupdate still extracts it under the ChartWindow context, and translate when the QAction is built. Some hints are empty strings. Passing "" through tr() is pointless, and an empty source is probably not a good catalogue key. So I'll add a small lambda that returns an empty QString for an empty source and tr(source) otherwise. The tooltip keeps its existing check that only sets it when the hint is non-empty. The menu titles and the panel message become plain tr() calls.

For the language menu I'd rather not retranslate the running window. That would mean rebuilding every action text, status tip and dialog string on a LanguageChange event, which is a lot of surface for little gain. Instead, choosing a language saves it to QSettings under the existing kConfigOrganisation/kConfigApplication pair through the language module's saveChoice. The action gets checked, and an information dialog says the change happens at the next start. The two items go in a QActionGroup so they are exclusive. Their labels are "Polski" and "English" as literals, not tr(), because each language is named in its own language whatever the UI speaks. Polish starts checked, matching the default language_.

The window needs to know which language it was actually installed in, separate from what the user last picked. setLanguage records language_ and checks the matching action. main reads chosenLanguage() (the saved choice, else the locale's), installs the catalogue, and falls back to Polish if installing fails. The source language is Polish, so a missing catalogue means Polish is what shows. language_ then feeds helpFilePath, which now takes a language and, in English, should prefer an English page wherever one exists, otherwise the Polish page; in Polish it should give only the Polish page. After the user picks in the menu, language() must stay unchanged, because the visible texts have not changed.

Other parts follow from this. The header gains the members and declarations. main has to reparse command-line errors and the help request after installing a translator on a QCoreApplication, so those messages are localised too. The dialogs class should route its file-dialog titles and filters through QCoreApplication::translate. An old Qt translations helper gets replaced by the language module's install. I should also check that the menu's event filter and setToolTipsVisible(false) apply to the new menu, by adding it to the loop alongside the others.

Tests should pin several things. The menu titled "&Język" has exactly two items, "Polski" and "English", in that order. Polish is checked by default. setLanguage(English) moves the check. Triggering each item stores "pl" or "en" under the "language" key and shows the note once per trigger. language() stays English after the triggers. helpFilePath should return the English page when it exists and English is asked for, fall back to the Polish page otherwise, and always return the Polish page for Polish. The test should also remove the saved key so it doesn't leak into other runs.